Today the network's input layer is fed in several inconsistent ways. The forward pass, the full-pass table evaluation and the standard error pass each code a data row themselves. One path can even skip the coding and use only the first features. Their sigmoid counts also disagree. Every evaluation should give the same input signals and count sigmoids the same way.

Right now the header's EvalNeeds has a CodedInputs flag. When it is cleared, RequireShape skips the input-layer size check, and RequireEvaluable checks rows against NumOfFeatures instead of the feature count. That lets the standard pass's RawRow feed the first features raw. InputSignals in the forward pass does its own coding: it handles the weights, the stretched sigmoid and the discrete one-of-N values. FullPassError and StandardPass instead call CodeInputs and never count any input sigmoids. So the same network can be evaluated on different inputs depending on the path. I want one coding in model/input_coding.h that all three use through InputRows and InputLayerSignals. Then CodedInputs has no meaning, and I drop it rather than keep a flag nobody can honour.

Once it is gone, the shape and width checks apply always, and every user that set CodedInputs needs a look. The sparse first-layer sums should key off whether the rows are dense, not off a scan of feature kinds. The sigmoid counts should add InputSigmoidsPerVector. Tests should pin down that the forward pass, the full pass and the standard pass give equal error on mixed continuous/discrete data, both with linear and with sigmoid inputs, and that SigmoidCount agrees across them.